When the screen drawing renders objects whose rendering went out of date, a rendering that fails leaves such objects still out of date, yet the drawing reports that none are left. They then probably stop being re-rendered. Any out-of-date object should count as left until its rendering actually succeeds.

Today DueObjects walks every page, layer and object. Inside the take lambda, an object marked RenderedOutOfDate that is visible is put into the items to render, either because it is out of date or because due says so. Only an out-of-date object that is not taken sets outOfDateLeft. That assumes every taken object's rendering succeeds. If it fails, the object keeps RenderedOutOfDate while the walk reported nothing left, so whatever relies on that flag probably never comes back for it.

The fix is to set outOfDateLeft for every out-of-date object the walk passes, whether or not it is taken, and to state this in the comment. I prefer this to reporting the flag after rendering, because the walk already sees every object and only has to say what might remain. The cost is that a drawing where all renderings succeed still reports some left. Probably the next walk clears this once successful renderings replace RenderedFrom, but that needs checking.

A test should make a visible out-of-date object fail to render and confirm it is still treated as due and re-rendered on the next drawing. It should also confirm that an invisible out-of-date object is still reported as left.